When an announcement's stored colour markup is damaged, its form should still open. It should show the plain text with one colour entry per character. Text containing angle signs, like "Цена <100> руб", must survive being saved and reopened unchanged, with the same colours.

The record keeps two things: the plain text, and a separate marked-up colour string. Today the form probably parses that colour string before anything else. So a damaged value, such as one starting with "<<" or containing a stray "\r\n", can leave the editor empty or the colour list out of step with the text. The saver probably writes the text's own "<" and ">" straight next to the colour markers. On reading back, "<100>" then looks like a marker and the signs are lost. I want the loader to fall back to the plain text field, with default colours, whenever the markup cannot be read. I want the saver to escape the signs so they stay apart from the markers. The alternative of rejecting or blanking the record would lose the user's text.

Edge cases are garbage that partly looks like markup, and signs at the very edges of the text. The test seeds garbage in the colour field and "Цена <100> руб" in the text. It checks that the editor shows that text and that textColours() has 14 entries, one per character. It then saves through BitBtn1, rejecting the receipt preview via the runner after installReceiptTemplate. Finally it reopens the record and requires the same text and the same colours.